The "resio" archive stream driver is built now, but the application's driver table still has it commented out. Applications therefore cannot open streams through "resio". The driver should be registered alongside the other stream drivers so that archive-backed I/O can be used.

Right now streamio_application_drivers lists stdio, safeio, saferio, and the two cache drivers, and ends with a nullptr terminator. The "resio" entry sits there as a comment, following the convention that drivers not yet built stay commented out. Now that the archive driver exists and publishes its record from its own source, I need an extern declaration for streamio_drv_res. It should match how the cache drivers are declared here. Then I uncomment its slot in the table. I keep its position between saferio and the cache drivers. Lookup probably goes by name, but if anything walks the table in order, the existing order stays intact.

I still need to confirm that the archive driver's source actually defines streamio_drv_res with exactly that name and pointer type, and that it is linked into the build. Otherwise this will fail at link time. A test should open a stream through "resio" and confirm it resolves. It should also confirm the table still ends in nullptr and that every other driver name still resolves.